The seed scan over the direction-code image is a hot spot on busy images. Its only shortcut today is skipping runs of pixels that carry no edge. Every edge pixel, seed or not, then pays for the full test of all its neighbours along `rising` and `same`. In textured images most pixels have an edge code, so the scan ends up doing that full test almost everywhere. I want the scan to be substantially faster on such images. The seeds found must stay exactly the same, including their order and the stop at SX_MAX_SEEDS.

Right now `scan<N>` walks each row from x = N + 1 to `last`. It loads eight bytes with memcpy, and if all of them are 0xFF it skips them together. Otherwise it runs a branchless test on the current pixel. That test masks the code to its low three bits and checks that all N pixels at the `up[code]` offsets hold code + 1 modulo 8. It checks that the N - 1 pixels at the `keep[code]` offsets hold the same code. It also checks that the pixel itself is at most 7. Any seed is appended, and the scan returns once `count` reaches SX_MAX_SEEDS.

The cost comes from the branchless design. An edge pixel always pays for roughly 2N - 1 gathered loads, even though nearly all of them fail on the very first `rising` comparison. The eight-byte skip only helps on empty areas. What I want is to reject cheaply, in bulk, the common case where the first rising neighbour is wrong.

With SSE2 I can load sixteen codes at once. If they are all 0xFF, the block is skipped. Otherwise, for each of the eight codes c, I compare the block against c. I also load the sixteen bytes at offset `up[c][0]` and compare them against (c + 1) & 7. I AND the two masks and OR the result across all c. This works because a pixel's own code picks its offset, so only the lane whose code equals c can pass for that c. The movemask then gives a small set of candidates, which I visit lowest bit first with `countr_zero`. Visiting in that order keeps the seeds in raster order.

Each candidate still goes through the full scalar test, which I pull out into an `is_seed` lambda shared by the vector path and a scalar tail loop. Non-SSE2 builds fall back to the tail loop for the whole row. That gives up the old eight-byte skip there, which I accept. Doing all 2N - 1 comparisons in vector form would mean 8 × (2N - 1) unaligned loads per block. That is more work than just rechecking the few survivors. A pixel with a value like 0x08 cannot pass the vector prefilter, since whole bytes are compared against 0..7, and in the tail loop `is_seed` still enforces c <= 7.

For bounds, the vector loop runs while x + 15 <= last. That keeps every lane at or below `last`, so the lanes cover exactly the pixels the scalar loop would visit. Each load at `p + up[c][0]` reaches a neighbour of a pixel that the scalar test already dereferences. Those neighbours are at most N steps away, and the N + 1 margin keeps them inside the image. Lanes whose code is not c still load bytes at the same offset, but those bytes stay inside the same 16-byte window shifted by up to N pixels and rows. That is within the margin, provided the `Step` values stay within ±1 per step, which I should confirm in the tangents header. The early return when `count == SX_MAX_SEEDS` keeps its place inside the candidate loop, so truncation behaves as before. The cstring include goes away and bit and emmintrin.h come in, which needs C++20 for `countr_zero`. I should check the build flags.

A test should compare seed lists from the SSE2 path against a straightforward scalar reference for N = 1, 2 and 3. It should use random code images with some 0xFF and out-of-range values. Widths should leave tails of 0 to 15 pixels. Seeds should sit right at x = N + 1 and x = last. One case should overflow SX_MAX_SEEDS so the order of the truncated list is pinned down.